Overlays shown over the main window, such as the darkening fade and the message dialog, are separate top-level windows today. That leaves their stacking, taskbar entries and focus to the window manager. Under icewm a full-screen main window drops below the taskbar as soon as such a window is mapped, and the fade has to darken a snapshot of the main window that goes stale. These overlays should be drawn as part of the main window itself, keeping their screen-coordinate bounds. While one is shown modally, the mouse and keys must not reach any other form, though message boxes must still work.

Right now `SetPopupParent` turns a form into a `Qt::Tool` window. When the form is shown, `showEvent` sets the owner's window as its transient parent. It also appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and if the owner is full screen it writes `_WIN_LAYER` 10 so that icewm keeps it above the dock. Each of these is a hint for one window manager's behaviour, and the result still depends on the window manager honouring them. The fade form has to copy the main window with `grab()` and paint that snapshot under its own black, because it is a separate surface. It also has to go full screen when the main form is, so that it does not get pushed out of the panel strip. I could keep adding X properties, but every new window manager quirk would mean another one. The underlying cause is that the overlay is a window at all.

So I will replace the popup parent with a host. A hosted form becomes a plain child widget: `Qt::Widget` flags with the host as its Qt parent, and no frameless hint because there is no frame. `ApplyWindowFlags` has to compare both the flags and `parentWidget()` against what it wants. It may only take the in-place `overrideWindowFlags` path for a visible top-level form that has no parent; everything else goes through `setParent(qtParent, flags)`, still inside the `restyling_` guard so that OnHide and OnShow are not fired. Hosting a form inside itself makes no sense, so `SetHost` throws an exception for that case. The X property helpers and the transient-parent code can then go away, and `showEvent` only calls `raise()`, so the newest hosted form sits above the ones shown before it.

Bounds must stay in screen coordinates, because callers such as the fade use `SetBoundsRect(main->BoundsRect())`. I will add a `HostOrigin()` that returns the host's `mapToGlobal(QPoint())`. `NativeGeometry` subtracts it and `BoundsOrigin` adds it back. `Frame()` returns no margins for a hosted form, and `LearnFrameMargins` does nothing for one. Window-level states do not apply inside another widget. `UpdateFullScreen` returns early, and minimising a hosted form skips both the iconic request and `setWindowState`.

Modality needs its own mechanism. `setWindowModality` is meant for windows, so for a hosted form I will install an application-wide event filter that lives as long as `ShowModal` runs. It drops mouse, wheel, key, shortcut, context-menu, enter, hover and touch events addressed to any widget whose window is a `TForm`, unless the widget is the modal form or one of its descendants. Widgets in windows that are not forms, such as a message box, still receive their input. The filter holds the modal form in a `QPointer` in case the form is deleted during the loop. Top-level forms keep `Qt::ApplicationModal` exactly as before.

Ownership is the next edge case. Qt deletes a widget's children together with it, but hosted forms belong to their Delphi-style owners. In `~TForm` I will walk the direct children, and for each `TForm` whose `host_` is this form, hide it with `QWidget::setVisible(false)` and detach it with `setParent(nullptr)` before Qt can delete it. Other files have to change too. `TFadeForm` should host itself in the main form, drop the snapshot and paint only its translucent black, since Qt now paints the main window beneath it. It should follow the main form's resizes through an event filter. `TDialogForm` should host itself as well, and its paint path and layered update need another look. The header comments should say that a form can now be a surface inside another form.

The popup-parent test no longer applies and goes away. A new test should check several things. A hosted form has window type `Qt::Widget` and the host as its parent. Its `Left()` and `Top()` round-trip in screen coordinates when the host is offset. During `ShowModal` a hosted form blocks input to the host while still accepting its own. Destroying the host leaves a hosted form alive and detached. `SetHost(this)` throws.